In the browser window, the three lists (databases, tables and queries, and all files) have no accessible names. A screen reader announces them only as unnamed lists, so users who rely on one cannot tell them apart. Each list should be announced with a Croatian name that matches its role.

Right now BrowserWindow builds m_databases, m_tables and m_files as plain QListWidgets. Each gets only an object name ("File1", "List1", "File2"), and m_files also gets a tooltip. Those object names are internal and mean nothing to a listener. Assistive technology therefore has nothing useful to read, and the three lists sound the same. The code-list page is getting the same treatment for its search boxes, with accessible names and label buddies, so I want this window to follow it.

Here there are no visible captions next to the lists that I could attach as buddies. The simplest fix is to call setAccessibleName right after each setObjectName, using "Baze podataka", "Tablice i upiti" and "Sve datoteke". I leave the object names alone because lookups by findChild probably depend on them. The tooltip on m_files stays as it is. A test could find each list by its object name and check that accessibleName() returns the expected string.